To use the weather source or `--setup`, a user has to know the latitude and longitude of their town, and the server gives no help finding them. People end up searching the web for coordinates and pasting numbers they cannot check. I want the server binary to look up a place by name and print the matches, with name, region, country, coordinates and population, most populous first, and then exit. The user should be able to choose the geocoding service address, the language of the names and the timeout. The exit codes should tell apart "nothing found", "service unreachable" and "service error", so scripts can react to each.

Today `parseServerOptions` handles two kinds of run. One is the one-shot `--setup LAT,LON` branch, which checks its allowed options and returns early. The other is the long-running server, which goes through port, bind, source and weather validation. The `--weather-timeout` value is parsed only inside the weather branch, as a whole number from 100 to 120000. `isLoopbackHost` and `serviceUrl` both sit in the anonymous namespace. Nothing turns a town name into the coordinates that `--weather` and `--setup` expect, and that gap is what users run into.

I'll add a second one-shot mode, `--find-town TEXT`, shaped like the `--setup` branch: validate, fill `ServerOptions`, return before any server option is read. It only accepts `--geocoding-url`, `--language` and `--weather-timeout`. Anything else gets an error that names the offending option, the same way `--setup` refuses extras. I'm reusing `--weather-timeout` rather than adding a geocoding-specific timeout, because it is the same kind of HTTP fetch and a second option would only clutter help. I'll reword its help text to cover both services. To share the parsing, I'll move the `wholeNumber` call for the timeout up before both branches. A small `badTimeout` lambda will hold the message so the weather branch and the new branch report the same text. Hoisting it is harmless: the result is only checked where a mode needs it, and a stray `--weather-timeout` outside weather mode is still caught by the existing check at the end.

The geocoding base goes through the existing `serviceUrl`, so the rules match `--weather-url`: http or https, a host, no query. The error message cites `kGeocodingBase` as the example. `--language` is trimmed and lowercased, then must be two or three letters a to z. The message shows the user's original text, not the normalised one. `--geocoding-url` or `--language` given without `--find-town` is an error, as `--config-dir` is without `--setup`. All three new options go into the "given more than once" list. The `--find-town` branch comes after the `--setup` branch, so combining the two is refused by the setup branch's allowed list.

Outside this file, `ServerOptions` gains `findTown` (optional, so an empty string still counts as given), `geocodingUrl` and `language`. `main` builds the search from these values plus `loopbackOnly`, and exits with the search's code. The search needs to know whether a host is loopback, so `isLoopbackHost` has to leave the anonymous namespace and be declared in the header. I'll close the anonymous namespace before it and reopen it after. The long description gains a paragraph on the output format (tab-separated fields, coordinates echoed back unchanged) and on exit codes 0, 2, 3, 4 and 5. The geocoding header is included for the base constant, and `<algorithm>` for `std::any_of`.

Edge cases I'm watching: a language like "RU" or " ru " should normalise to "ru", while "e", "engl" and "e1" should fail. An invalid timeout should only fail in the modes that use it. `--find-town` given twice must be rejected before the branch runs.

Parser tests should pin down the following. `--find-town Moscow` alone yields the default geocoding URL, language "en" and a 15000 ms timeout, and is not an error. `--find-town` with `--port` or `--weather` fails and names that option. A geocoding URL with a query fails. Language is validated and normalised as above. `--language ru` without `--find-town` fails. A timeout of 99 fails in find-town mode with the shared message, while 100 passes. An existing weather-mode timeout test should still produce the same message text.